The startup tests read and write files by hand in many places: each one opens a QFile, checks the open, reads or writes, and picks its own fallback when something fails. Two small private helpers here do the same job with different results on failure, one giving "(unreadable)" and the other an empty array. Other test classes repeat the same pattern again. I want every test to read and write whole files the same way, with one clear success check on writes, so the tests are shorter and a failed read or write looks the same everywhere.

In StartupTest, file access is spelled out again and again. The folder() snapshot opens each file in the program folder except the lock file and puts in "(unreadable)" when the open fails. The private bytesOf does the same for the lock file. settingsFile opens the App settings file and returns an empty QByteArray when it cannot. Writes are also done inline. The "garbage" database case checks that write returns 2048. The lock-file case compares the write result with bytes.size(). The add-in test opens with WriteOnly | Truncate, checks the length and then closes the file itself. Each copy works, but they disagree on small points, most clearly on what a read that fails gives back.

Other test classes have the same problem. SideWindowsTest has writeTips, DocumentsTest has touch, CommandsTest writes TIPOFDAY.TXT and a script inline, and the printing test already uses readFile and writeFile helpers. The sensible move is to have one pair of helpers that every test can reach: fileBytes(path) to read a whole file and writeBytes(path, bytes) that returns whether the whole write worked. The printing test's readFile and writeFile would take the new names so there is only one spelling. I will not keep bytesOf as a local wrapper, and I will not give each class its own copy, because that is the duplication I am removing.

In this file, folder() keeps its loop and its skip of the lock file and calls fileBytes for each entry. The QFile that was built before the name check goes away. bytesOf is deleted and its three callers use fileBytes. settingsFile becomes a one-line call. The three inline writes become QVERIFY(writeBytes(...)). For the settings file, WriteOnly already truncates, and the explicit close only mattered because the QFile lived on in scope. With the helper handling the file, the settings change is complete before the fileWrites count and the activation that follow.

The main edge case is what fileBytes returns on failure, because two different fallbacks now become one. folder() and the lock comparisons only compare a before value with an after value, so any fixed fallback still compares the same way. settingsFile used to give an empty array for a missing file. If the add-in test ever ran with no settings file, it would now prepend whatever the shared fallback is, so I need to check that the file exists at that point, and it probably does. DocumentsTest's touch used to create parent folders first. That only keeps working if writeBytes creates missing folders, and I still need to confirm that it does. writeTips and touch also stop wrapping the write in QVERIFY. I need to look at whether writeBytes reports failures itself, or whether those callers should check its result.

For writes, most of the old checks compared the returned length with the data size. CommandsTest only checked for a negative result. writeBytes should count only a full write as success, so the stricter callers lose nothing, and CommandsTest gets a stricter check than it had.

The tests should pin down behavior that stays the same. The unchanged-folder assertions in the lock scenarios must still hold byte for byte. The lock file after a normal start must still begin with the process id and a newline. The garbage database must still be 2048 bytes of 'x'. The hand-written [AddIns] section must still appear without the program writing the file. A failed write has to fail the test at the call site instead of passing silently.